Handing match() a long list of short key:value entries costs far more memory than the list's own text, roughly thirty times for entries like "a:b". Big configuration lists should cost close to their size and still behave exactly as before. Line reading also needs work. An over-long or unterminated line should be reported as such instead of read without limit, the parsed entry count should be available, and text echoed into the log should show control characters visibly and be cut short when long.

Today match() parses into a ParsedList that holds two vectors of std::string, keys and values, plus a count. parseEntries first splits the whitespace-free text into a vector of piece strings. It then splits every piece on colons into yet another vector and copies the first two parts into keys and values. For a four-character entry like "a:b," that means two string objects of their own, a piece string and a temporary parts vector. Per-object overhead dominates the few bytes of real content, which is where the blow-up comes from.

I will keep only the whitespace-free text itself and, for each entry, the offset where it begins, as a std::uint32_t. The key and value get re-derived on demand by a small helper that takes the text up to the next comma and returns the first two non-empty colon-separated parts as string_views. One alternative is to store a pair of string_views per entry. That is already 32 bytes for a 4-byte entry, too much if the test is to demand less than three times the list size. Four bytes per entry plus the text fits. Lookup stays a linear scan, as it is now, only with a cheap re-split each step. The 32-bit offsets need a guard, so a list of UINT32_MAX characters or more is refused with a log message. For the same reason, clearing should assign fresh empty objects rather than call clear(), so a huge previous list actually gives its memory back.

Behaviour must not drift. Empty pieces from doubled or trailing commas are still skipped. A piece made only of colons has an empty key and still ends the list. A key with no value yields an empty value. Parts after the second are ignored, and "a::b" still gives key a and value b. The capacity estimate, commas plus one, stays, but now only one reservation can fail, so the "val array" message disappears. If removeWhitespace throws bad_alloc, I catch it and reuse the existing strdup message. An allocation failure now clears the list explicitly.

Logging needs care. The old log calls just passed c_str() of strings that already existed. Now each logged key, value or piece needs a std::string built from a view, which for a million entries would undo the saving. So I read getLogLevel() once and build those strings only when level 25 or 28 is actually in use. The per-entry dump and the per-comparison message in match() get the same treatment.

In this same file I also add readLine and printable, which the frame reader and the config reader will call. readLine goes through the stream buffer after a noskipws sentry. It returns LINE on a line feed, LAST_LINE for text that ends without one, END for nothing left, and TOO_LONG with failbit set once more than max_length characters have arrived. It leaves a trailing '\r' for callers to strip. printable turns \r, \n and \t into escapes and other control bytes and 0x7f into \xNN. Bytes at or above 0x80 stay as they are so UTF-8 survives, and text longer than MAX_LOGGED_TEXT is cut with a note of the full length. matchCount exposes the entry count. The header still has to declare all of these, along with LineRead and the length constants.

Tests should pin down three things. The first is heap growth below three times the list size for a million "a:b," entries, skipped when the heap isn't counted, together with the right lookup and a count of 1000001. The second is the printable escapes, a non-ASCII string passing through unchanged, and the cut-off point. The third is readLine keeping "\r", returning an empty LINE, LAST_LINE, then END, and treating a line of exactly the limit as LINE while one more character gives TOO_LONG.